The device list shows a device as Connected whenever its root folder exists. After a plain unmount, the empty mount folder is still there, so an unplugged device keeps showing Connected while the sync refuses to run against it. The list's status should agree with the sync's own idea of "connected": the root must sit on one of the removable volumes the volume monitor lists, not on the system disk or on a leftover folder.

Today `DeviceListModel::statusOf` returns Syncing when the profile is the one being synced. Otherwise it returns Connected if `rootPath` is non-empty and `QFileInfo::exists` says yes. An unmount leaves the mount-point directory behind, and that check cannot tell it apart from a mounted disk. The sync side already asks the stricter question: it finds the innermost mount holding the root, rejects "/", and requires that mount to match one of the monitor's listed volumes. I'd rather reuse that through `DeviceProfileCheck::isConnected` than add a second test here, like checking for emptiness or a marker file. Two tests could disagree again, and the status row exists to predict whether a sync can run.

`statusOf` takes the list of removable mounts as a parameter so it stays static and testable. `rebuild` collects the mounts once from `m_volumeMonitor->volumes()` and passes them for every profile. With no monitor the list is empty, so every device not being synced reads NotConnected rather than falsely Connected. Syncing still wins over everything, even when unplugged. The header declaration and its comment need updating, and the detail controller's `connected()` should use the same check. The test should keep the existing cases with the device volume listed. It should add a "bare mount folder" case: the root exists, but the removable list is empty, and the status must be NotConnected. That needs the mount table override pointing at a system disk plus the device mount.